A program can list the interfaces of a device class, but it cannot learn when an interface arrives or goes away afterwards. It should be able to follow arrivals and removals, for one class or for every class, whether it runs inside the machine or talks to it over a connection.

Today the road offers only `interfaces(interfaceClass, presentOnly)`, which gives a snapshot of symbolic links. The road interface is getting pure virtuals `subscribe_interfaces` and `unsubscribe_interfaces`, so this in-machine road has to implement them too. The connection-based road already has to carry the subscription over the wire. Here I can go straight to `Machine::current().interfaces()` and register a callback there. I still need to check that its subscribe takes a record-plus-arrived callback and returns an id. I filter inside the lambda: I pass the change on when `allClasses` is set or when `record.interfaceClass` matches. The listener is moved into the lambda.

The listener runs on whichever machine thread changed the interface, so it must only hand the change on. A change already in flight may still reach it once after unsubscribing. Unsubscribe is guarded by `Machine::exists()`, like `end()`, so it does not touch a torn-down machine. Tests should pin down these cases:
- a matching class sees both arrival and removal with the right link,
- a different class sees nothing,
- `allClasses` sees every class,
- nothing arrives after unsubscribing,
- unsubscribing after the machine has gone is harmless.